The package check misses two things. Symbolic links inside a package go unreported: in a folder, a link to a file is counted as an ordinary file, and in a zip, link entries are never flagged. A package should hold no links, so each one should be a fault. Also, when checking a course folder, files left over from an older version or not written by the converter are lumped into the long "not listed by any resource" note, though the zip leaves them out. They should get one note of their own, and the check needs to know where the course player is to tell them apart.

Today `loadFolder` walks the tree with a recursive directory iterator and keeps every entry for which `is_regular_file` holds. That test follows links, so a link pointing at a file lands in `content.files` as if it were a file of the package, and a link elsewhere is dropped without a word. `loadZip` only calls `walkZip` and never asks whether an entry is a link. Either way, a package that will be unpacked on an LMS can carry a link that leads wherever it points, and the check stays silent. I want each link to be a fault that names the path. In the folder walk the test has to come before the regular-file test and use `is_symlink`, so the link is reported and then skipped rather than counted. For zips, the entry walk goes through the zip library, which probably does not expose whether an entry is a link, so I'll get the link entries from a small helper in a zip-links header and fault each one after `walkZip` returns.

The second need comes from how a conversion chooses what goes into the zip. A course folder can hold files from an earlier conversion or files that aren't the converter's at all. The copy step leaves them out, but the check, run on the folder, lists them among the "not listed by any resource" files. That note mixes player files and pictures, which are normal, with true leftovers, and it cuts its list off after 8 names. I'd rather work out the leftovers the same way the zip step does: the files the manifest's resources name, plus the pictures the pages refer to, plus the player's files. That shared logic lives in a new contents unit (`playerFiles`, `courseFiles`, `leftovers`). `checkPackage` then takes the player folder as a third argument, notes the leftovers once, listing up to `kMaxListed` (50) names plus a count of the rest, and erases them from `content.files` so the later note doesn't repeat them.

The contents unit has to read manifest elements and resolve hrefs just as the structure check does. Rather than write a second copy of `isCp`, `attr`, `xmlBase`, `resolve` and `withSlash`, I'm moving them out of this file's anonymous namespace into a manifest-XML unit that both sides include. `kCpNs` moves into that header as an inline constant. `line` stays here, since only the check uses it. The zip writer's own file listing goes away in the same effort, probably so that it draws on the same selection as well. That is worth a look to confirm it matches what the note claims the zip leaves out.

Edge cases. Leftovers only make sense for a folder, since a zip already holds just what was chosen, and only when a player folder is given. An empty `playerFolder` skips the step. `playerFiles` throws `support::Error` when `index.htm` is missing, and `courseFiles` throws when the manifest can't be read. Both of those are reported elsewhere in the check, so I catch the error and simply skip the note. The leftover step runs before the `kMaxEntries` count, so the count covers only files that stay. A folder link is reported the same way, and the iterator does not descend into it, because recursion doesn't follow links by default.

Callers of `checkPackage` need the new argument, and the header declaring it has to change to match. Any caller that has no player location can pass an empty string.

Tests should cover three things. First, a folder with a link to a file, and a zip with a link entry: each gives a fault naming the path, and the folder link no longer appears among the files. Second, a folder holding a stale page and its picture folder: one leftovers note names them, and the unlisted-files note omits them. Third, a missing player folder: the check still finishes and gives no leftovers note.